First and Last in TDataSet are two copies of the same body. They differ only in which end they read from and whether they set BOF or EOF. Any fix to the scroll events, the buffer refill or the error handling has to be made twice and can easily drift. I want the two moves to share one body, so that their behaviour stays identical, exception path included.

Today First and Last run the same steps. Each opens a TOperationScope and calls CheckBrowseMode. Each fires DoBeforeScroll unless m_quietScrolls is non-zero, then calls ClearBuffers. After the move into the buffers, each sets its end flag and fires deDataSetChange, both on success and before rethrowing on failure. On success each then fires DoAfterScroll, again unless scrolls are quiet. The only differences are InternalFirst/GetNextRecord/GetNextRecords against InternalLast/GetPriorRecord/GetPriorRecords, and m_bof against m_eof. Locate and Lookup call First with quiet scrolls, so that path matters as much as the visible one.

I'll put the body in one private member that takes a bool for "last". It picks the fill sequence with a plain branch and binds a reference to m_eof or m_bof, so both the catch and the normal path set the same flag. A table of member-function pointers would also work, but the branch is clearer for two cases. First and Last become one-line forwards, and the header gets the private declaration. Existing tests should pin down that the order of events and the quiet-scroll handling stay the same for both. That means one before-scroll and one after-scroll per move, none when quiet, and BOF or EOF set and the data-change event fired even when the fill throws.